Statements can release their bound parameters only by reaching down to the ODBC handle through a cast. A fake statement therefore never releases anything, and no test checks that parameter buffers are let go. I want every statement to be able to drop its bound parameters, so a later run never reads buffers that are already gone. This needs to be checked against both a fake and a real database.

Today ResetParametersOnExit's destructor does a dynamic_cast of the statement to Rdbms::Statement and calls SQLFreeStmt with SQL_RESET_PARAMS on its handle. Any other IStatement is silently skipped. That includes the recording fake, so the secret-parameter path cannot be unit-tested: nothing records whether parameters were dropped after a successful or a failing run. The cast also pulls the ODBC API and rdbms headers into that code. I'd rather make releasing a virtual on IStatement, noexcept because it runs in a destructor while buffers go out of scope. It returns the driver's SQLRETURN, which is ignored at that call site since only a broken handle fails. The real Statement forwards to SQLFreeStmt, and every fake must implement it.

Tests should pin down two things. The recording fake should show parameter counts of 2 then 1 at execute across a success and a thrown failure, and zero bound afterwards. Against a real database, after binding and running a marker query, ResetParameters returns SQL_SUCCESS and rerunning the query throws because no parameter is bound.